A session handed over from an earlier daemon is tracked only by the pid written in the manifest. If that program has already ended and its pid has been reused, the daemon treats an unrelated process as the session. It keeps the session alive because of that process, and Kill can SIGKILL that process's group. Adopted programs should be watched and signalled only as the process that was actually handed over.

In the session code, `Session::end` handles an adopted child with `probe_adopted_gone(t_.child.pid())`. That function loops on `base::process_exists(pid)` until the pid disappears or `adopted_probe_limit` runs out. A bare pid cannot tell the handed-over program apart from whatever process later holds the same number. A reused pid therefore looks alive, and the session never settles here. The receiver now takes a process handle at adoption, and only while the pid still leads the pty's session. The handle is stored both in `SessionChild::Adopted::process` and in the entry's `adopted` field. So I change `probe_adopted_gone` to take a `const base::ProcessHandle&` and poll `alive()` instead. `end()` passes `*std::get<SessionChild::Adopted>(t_.child.value).process`.

The shared_ptr is always made, even when `take_program` returns an empty handle. Dereferencing it is fine, and an empty handle presumably reports not alive, so it settles at once. The `process_probe.hpp` include is no longer needed in this file and goes. The ghost reconcile and Kill paths also switch to the handle, with Kill using `signal_group`. A test should pin this down: Kill on a manifest whose pid names a stranger must not signal that stranger, and the session must end once its real program dies.